Card input, including import rows, accepts values that no field of an asset card can really hold. An amount can carry a fraction of a grosz, can exceed the register's largest sum, or can be NaN. A one-line text can contain a tab, a line break, a NUL or a direction-change character. These should be refused with a clear message naming the field, before they reach the card.

Today ApplyCardColumns checks only three things per column: that the column exists on the assets table, through checkLength that a text is no longer than its column, and that a column without a card field keeps its stored value. An amount such as 1250.405 or 1e15 goes straight to the card. So does a name with a tab or a remark with a newline. I want one checkValue step in the same loop, before the card's own rules run. It should skip null values and columns without a definition, keep the length check, and throw ValidationError for two new cases. The first is a Text column failing a plain-line test. The second is a field whose CardControl is Amount failing a money test. For both tests I lean on the shared helpers in TextChecks and Money rather than inventing checks here, so the group editor can refuse the same characters. This header needs two messages, kControlCharacter and kNotMoney, the second naming the 999 999 999 999,99 ceiling. The contract comment on ApplyCardColumns should also list these throws.

Tests should pin down each case against its exact message text. For amounts: 1250.41 accepted, while 1250.405, 1e15 and NaN are refused. For text: a tab in OKRESLENIE, a NUL in NUMER_EWID and a newline in UWAGI are all refused.